Two places keep their own idea of whether a board answered. The gang station defines a private port that counts returned bytes and notices an adapter that opened once and then went away. The command line's port keeps a separate byte count that a session method resets. The two copies are kept in step by hand. Asking "did a board answer?" and then starting over for the next board should work the same way in the gang station and on the command line, so their per-board results cannot drift apart.

Today GangStation::run builds a CountingPort, a QtSerialPort subclass local to this file. It adds up `received` in read(). It sets `opened` when open succeeds, and sets `vanished` if a later open fails with PortErrorKind::Missing or if `failed` fires after the port had opened. After each board the run reads `received == 0` twice, once for the no-board case and once for the removed case, then resets it to zero by hand. CliSerialPort does the same counting in its own read(), CliSession::board_done zeroes it, and stop_now compares it with zero. It is the same idea written twice, with the reset in a different place each time.

I move the counting, the opened/vanished tracking and the reset into one BoardPort that the gang station uses directly and the command line's port derives from. Its no_board_answered() reports whether nothing came back since the last board and starts the count over. Its board_answered() only looks at the count, so stop_now can check whether a board is in hand without losing the answer the board loop reads later. Because no_board_answered() consumes the count, each caller must call it once and keep the result. That is why I keep it in `none_answered` and use it for both `no_board` and `removed`. On the command line the read replaces the old board_done() call after the no-board test, and board_done itself becomes just a reset. CliSerialPort drops its own `received` and forwards read and write to BoardPort instead of QtSerialPort.

A test should cover these cases. A board that answered, followed by one that stays silent, reports none answered the second time. vanished() stays false for a device that never opened. board_answered() leaves the count untouched. The CLI trace and greeting callbacks should also still see every byte. An empty read returns early there, which is harmless now that the count lives in the base class.